The projection math (set-up, forward and inverse pixel/lat-lon transforms, the Albers radius) and the grid drawing are reachable only through the CGeoImage product class. So the geo tests and the overlay helpers must pull in the whole product header just to do coordinate maths. I want that geometry usable as plain free functions that take ProjectionParams. The grid should draw from the projection parameters alone. Behaviour and return codes should stay as they are.

Right now every test in this file, and in the neighbouring projection and overlay tests, calls the transforms as static members: CGeoImage::SetUpProjection, CGeoImage::PixelToLatLon, CGeoImage::LatLonToPixel, CGeoImage::AlbersRadius. All but AlbersRadius already take a ProjectionParams by reference, and they depend on no instance state, so the class is only acting as a namespace. That ties the geo layer to the product layer. OverlayProjection.h includes product/CGeoImage.h just to reach LatLonToPixel. DrawGrid is a const member that reads Params() and checks HasGeolocation(productLoaded, p). I'm lifting these into free functions in a geo/Projection.h header. DrawGrid becomes a free function taking the canvas and a ProjectionParams, with its declaration in a geo/GridOverlay.h header. I'm choosing that over keeping the statics and adding forwarding wrappers, because two spellings of the same maths would drift apart.

The catch is the loaded flag. A free DrawGrid can no longer see productLoaded, so it checks only p.type == Disk plus ExtentUsable. That means HasGeolocation has no caller here, and I'll remove it from the overlay header. Whether any caller of DrawGrid needs to skip unloaded products itself still needs a look. In the tests this is a mechanical rename: drop the CGeoImage:: qualifier and swap includes for geo/Projection.h. The existing expectations should pin this down unchanged. That covers the equal-lat-lon extent of the 1900×1300 image at 0.05°, the northern box containing every sampled pixel, the empty Disk box, the round-trip tolerances and the -1 rejections with untouched outputs.